The product finder's remaining-quantity column is too slow on a large history. Listing every product waits until the balances of all products have been added up before the first row appears, and the window stalls meanwhile. Rows should show as soon as they are read, and the window should stay responsive. A new search started while one is still reading should replace it. Each remaining quantity must still equal the product's stock balance exactly. That includes fractional quantities, lines in any project or in none, lines that are not posted, and deaths.

Today a holding's figures come from one statement, built in `holding`. It reads the product's `pro_total` and three scalar subqueries: the sum of `instock.qty` posted 2, the sum of `outstock.qty` posted 1, and the sum of `dead.dead_qty`. When a project is given, each subquery is narrowed by `kProjectTest`. `Holding::balance()` then returns opening plus the net of the movements. The finder does not use that path. It fetches `productBalances`, a grouped statement, and groups every movement before it has anything to show. That is the stall.

I want the balance as an SQL expression the finder's listing statement can carry per row. Each sum then becomes a correlated search of its table's covering index, done for that row alone, and rows can stream. Calling `productBalance` once per product from C++ would mean one round trip per row on the window's thread, so I'm not doing that. Writing the expression straight into the finder is also out, because the text would drift from `holding`. So I pull the three subqueries into a small helper, `movementSums`. It takes the code as the outer statement names it (`:mpro_no` here, something like `p.pro_no` in the finder) and an optional extra lines test. `holding` is rebuilt from it. `balanceSql` then wraps it with no project test, since it covers all projects.

The exact result matters. A NULL opening and a sum where nothing moved both count as 0, hence the COALESCEs. The arithmetic has to follow `Holding::balance()` in the same order: opening plus (receipts minus (issues plus deaths)). Fractional quantities that don't add up exactly in doubles would otherwise differ in the last bit from `productBalance`. Lines posted with other values must stay out, and that holds as long as the `stk_post` tests stay in the shared text.

The finder's query and its streaming go elsewhere. The header note on `productBalances` should drop the finder. Existing finder tests need to wait for the streams to finish, and a test should add a new search while one is running to check that it replaces the old one. The key test lists quantities from movements of every kind: fractional parts, project and no-project lines, a line posted 5, and deaths in a project and in none. It then checks each listed quantity against the stock balance, not an approximation. A bench on the large history should time the first rows and the longest pause of the event loop.